Nothing in the main-menu screen tests checks which backdrop each menu screen draws, or which picture each story shows. A broken mapping, such as the map screen drawing the title art or the second story showing the first story's picture, would pass unnoticed. I want a test that visits the main menu, options, map, how-to-play and two stories in turn and confirms that each one's backdrop is loaded. For the stories it should also confirm that the right numbered picture is loaded, so that regressions in screen art show up before release.

The main-menu test file covers music, buttons and the player greeting, but never looks at textures. Screens load their backdrop into temporary texture slot 14, and a story loads its own picture into slot 22. The archive for these tests is built by MakeArchive from page names only, so no texture data is there to load and nothing about art can be checked as things stand.

I'll add one table-driven test. It builds an archive holding the pages PAG_MAINMENU, PAG_OPTIONS, PAG_MAP, PAG_HOWTOPLAY1, PAG_STORY01 and PAG_STORY02, plus tiny bitmaps under the names TEX_TITLE, TEX_MAP, TEX_INS, TEX_STORYBG, TEX_STORY01 and TEX_STORY02, made with TEST_Bmp24 and LMOW_FromBytes. A texture load probably needs a device, so I'll install a RecordingDevice through DEV_SetDeviceForTests. That lets textures be created without real hardware. For each case I set g_Screen.storyNumber, call STATE_Set, run one Frame, and ask TEX_SlotHolds whether slot 14 holds the expected backdrop and, for stories, whether slot 22 holds the numbered picture. Options shares TEX_TITLE with the main menu. Both stories share TEX_STORYBG and differ only in their picture. That difference is the point of having two story cases.

Checking slot contents by name is better than counting draw calls on the recording device, because it pins down which asset is used, not just that something was drawn. SCOPED_TRACE with the state and story number shows which row failed.

Between cases I need to leave each screen cleanly. After each case I return to STATE_MAINMENU with the third argument true, which leaves the story and frees its pictures. Otherwise story 2 could see story 1's leftovers in slot 22 and pass by accident. At the end I release slot 14 and clear the test device, so later tests don't see a stale device or texture. This also needs the device, texture, recording and test-image headers. I should still check that MakeArchive accepts a list of extra sources alongside the page names, and that the fixture calls needed here exist.